The match finder spends much of its time per position on bookkeeping that the search usually never uses. In the cheapest-distance strategy, the per-length lowest-cost table is refreshed on every note, though it is read only when a search restarts, which few do. Replayed lists are expanded entry by entry even when they turn out to be shared with the previous list, and sharing is decided by comparing entries one at a time. I want this cost cut while the stored lists, their sharing, the cost decisions and the compressed output stay exactly as they are now.

Today `find_matches` builds each position's list in `distance_list`, one entry per length from 3 up to the longest match. Right after, it compares those entries with `memcmp` against the tail of the previous list so that it can share storage. Both `search_nearest` and `search_cheapest` write the entries even on replay, when the whole list is already known as runs from the memo. In `search_cheapest` every note also walks its lengths and updates `min_distance_cost`. That table is only read under `restart_length`, so on most searches all of this work is thrown away.

For the costs, I plan to log each note as a (from, to, cost) triple and replay the log into `min_distance_cost` the first time a search reaches `restart_length`. After that, notes go straight to the table. The tricky part is `listed`. The rule keeps the lower cost for lengths the list already covers and overwrites the rest, and `listed` is simply the highest length any earlier note reached. So when I apply the log in order and track that maximum, I get the same table. Once a note reaches 258 the search never restarts, so I can skip logging it, but that means jumping to `at_longest` before `len = end`. `at_longest` then has to set `len` to 258 itself before it goes back to `note`. On the replay path the notes for the replayed runs go into the log at indices 0 to `replayed` - 1. I size the log at 320, which is above the 285 notes a search can make below 258. In case that bound is ever wrong, a full log applies itself and switches to direct notes.

For the lists, a replay that ends without chasing sets a flag saying the list is the memo's runs. Nothing is written then. `find_matches` takes the count from the last known run. For the sharing test I keep the runs of the current and previous positions and compare them run against run, with the lengths shifted by the difference in counts. Only when the list is not shared does it get expanded into `distance_list` from `first`. `lap_high` has to be computed from `first + count`, not from `list_next`, because a memo list that ends up shared is never written. `first_entries` is filled from the runs instead of from `distance_list`. That works the same for shared and unshared lists.

Converting the comparison to runs is also cheaper than reconstructing entries just to `memcmp` them. I considered keeping `memcmp` and writing memo lists into scratch space, but that keeps most of the per-length cost I want to drop. Two run buffers alternate. The pointer flips only when the current list was written to the search's own buffer. When it came from the memo, `prev_runs` points into the memo's storage. I still need to check that the memo cannot overwrite that storage before the next position's comparison reads it.

Some edges need care. A zero-count list is trivially a tail. The run comparison stops when a's run reaches its top length, `ca + 2`. That depends on the last run of a ending exactly there, and it should, since every list covers 3 to the longest length contiguously. The skip at the start of b has to drop runs that end below length 3 after the shift. The restart logic must see exactly the table it saw before, including for notes taken at length 258 via `at_longest`.

A test should check that the compressed output is byte-identical to the current code on varied inputs, including long runs that hit 258, heavy restarts, and memo replay both with and without overwrite risk. I'd also assert, for each position, that the stored list start, lap, count, `first_entries` and the sharing decisions match the entry-wise `memcmp` version.